In the SNMP editor dialog, a row whose check box is cleared is not sent to the device. Yet applying still fails with an error when such a row's field is empty, for example a blank address. Unchecked rows should be ignored entirely, so users can leave them blank.

Today `setChecked` calls `binding->collectValues()` inside the try block first. Only afterwards does it build `InvalidMarks marks(list)` and mark every row whose check box is unchecked. So when the controls are read, nothing yet says which rows are excluded. An unchecked row with an empty address makes `collectValues` throw, `showError` runs, and we return before the marks exist. The later empty-text loop already skips rows flagged `ACCESS_INVALID`, so the ordering is the only thing wrong.

I will build the marks before the try block. I still need to confirm that `collectValues` really skips items carrying `ACCESS_INVALID`, which I expect it does. `InvalidMarks` probably restores the flags when it is destroyed. Moving it earlier means the error return now happens with it alive, so its cleanup should still run. The other option, teaching `collectValues` about check boxes, would spread editor knowledge into the binding.

A test should apply with an unchecked, empty row and see no error and no value sent for that row. It should also check that a checked row with an empty field is still rejected.